Reading reals in list-directed input is slower than it needs to be. Every real field, even a plain one like 0.54500E+00, goes through building a text and a general string-to-double conversion, and nearly all input values and scratch-text fields are short decimals with small exponents. The common case should get cheaper. Every real read must still be bit-for-bit the nearest double to the decimal written, including D exponents, signed exponents without a letter, and long mantissas. A test should show this against the C library's strtod.

Right now the real conversion in ListReader::Impl collects the significant digits and a decimal exponent. It rejects magnitudes above 400 as beyond the largest real and returns zero below -400. Then it builds a normalised text of digits, "e" and the exponent, and hands it to std::from_chars. That is correct, but it allocates a string and runs the full algorithm on every field, even when the answer is trivially exact.

The classic fast path applies here. An integer of at most 15 decimal digits is exactly representable in a double, and so is every power of ten up to 10^22. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the nearest double, the same value from_chars would find. So when digits.size() is at most 15 and the exponent lies in [-22, 22], I accumulate the digits into a uint64_t, convert it, and multiply or divide by a power from a constexpr table. Then I apply the sign, which also keeps -0 right. Anything outside those bounds falls through to the existing from_chars path unchanged. I keep the table literal rather than computing powers with repeated multiplication, which could round. I also avoid std::pow, whose accuracy isn't guaranteed.

The test has to pin the bits, not approximate equality. I'll cover the boundaries: 15 against 16 digits, 1.5E22 against 1.5E23, exponent -22, a tiny value whose exponent leaves the fast range, a D exponent, the letterless form 7+3, and an overlong mantissa. I'll add 20000 random decimals with 1 to 16 digits, a random point position and exponents from -30 to 30. Each is compared through bit_cast against strtod after mapping D to E and 7+3 to 7E+3.